When another program changes a year's diary file and the diary reloads it, the crash-recovery machinery treats that reload as a fresh open. It can ask the "recover unsaved text?" question again, offering an old recovery file whose text would overwrite the version just read. It also re-bases its idea of "saved" on whatever the reload produced. A reload should never bring up the recovery question. The recovery file should afterwards hold exactly what is still unsaved, or be gone if nothing is, so stale text cannot come back over the other program's version.

Today TRecovery decides whether anything is unsaved by comparing images. At load and at save it builds a baseline with BuildImage(false), which covers only the store's days and leaves out the editor. WriteNow then builds the full image, editor included, and deletes the recovery file when that image and its path match the baseline. The store's ReloadFile emits Loaded, the same signal a first load emits. So YearLoaded runs after a reload: it resets the baseline to the reloaded contents, finds the existing recovery file on disk and asks the crash question. That file was written before the reload, so answering yes would put old text over the version another program just wrote.

The root of it is one signal meaning two things. I am giving the store a separate Reloaded signal, emitted from ReloadFile in place of Loaded. The header comment on Loaded now says it is the first read of a year since it was opened or switched to. TRecovery connects Reloaded to a new YearReloaded, and that handler never asks anything. It stops the pending timer and calls WriteNow straight away, so the file on disk matches what the reload left unsaved. If WriteNow returns false, which is the write-failure path, I remove the file. A stale image is worse than none, because it could come back later over the reloaded text.

I also want to drop the image baseline itself. It only answers "is this the same as the last load or save" by its own rebuilt bytes, and a reload makes that reference point meaningless. The store already knows whether it is unsaved, and the editor knows whether it is modified. So I am using a YearUnsaved(FEditor, *FStore) question, and a ShownDays listing of the year's days as the user sees them, from a shared ShownYear header. BuildImage loses its withEditor flag and its own merging of store days with the editor's day. It no longer skips emptied days itself, so I must check that ShownDays drops a day that was emptied, or the recovery file would gain empty entries. The Unsaved method goes, along with FBaseline. FBaselinePath becomes FPath, which just names the file this object last wrote or owns.

WriteNow now sets FPath before deciding whether anything is unsaved. When nothing is unsaved it removes the file and returns true, and only otherwise does it build and write the image. Settle removes the file only when the store's current path still equals FPath and nothing is unsaved, which keeps the old guard against deleting a file for a year we have left. YearSaved sets FPath and removes the file. YearLoaded still removes the previous year's file when the path changes. It then sets FPath for the new year if the load had no error, and goes on to the existing question about a file found on disk.

Edge cases to watch: a reload that fails still returns early without the signal, so nothing changes there. If the store is inactive or has a load error, WriteNow returns true without touching anything, so YearReloaded leaves the file alone in that case. That seems right, but it needs a look. If the editor shows a day from another year or another source, ShownDays presumably leaves it out, as the old date and source checks did.

Tests should pin down several cases. After a reload with nothing unsaved, no recovery file remains and AskHook is never called. After a reload that leaves edits unsaved, the file holds those edits and not the pre-reload text. A failed write during a reload removes the file. A first load with a leftover file still asks the question. Saving removes the file. Switching years removes the old year's file only when it held nothing unsaved.